Several modules each define their own private helper for calling a registered runtime function by name. The copies differ: some check for a null function pointer and some don't, some return nullopt and others nil. A dialog font helper (normal, or bold and smaller) and the dark-blue text colour are also duplicated. I want one shared definition of each, so the behaviour is the same everywhere.

Right now this file defines CallByName. It looks the name up in Functions(), returns nullopt when there is no entry or the entry has a null fn, and otherwise calls fn with Args over a span. MainWindow uses it for "OWND". Other modules carry near-identical copies. The report code's copy and a couple of others skip the null fn check, and they return either an optional or a nil Value. A delete dialog module also has its own DialogFont(bool bold_smaller) and kDarkBlue, while this file's DialogFont takes no flag. I'm moving the by-name call into the function table as CallIfRegistered, plus CallRegisteredOrNil for the callers that expect nil. Then every copy gets the null fn guard, and that is the only behavioural difference.

Here, MainWindow switches to CallIfRegistered, and the span include goes away. DialogFont takes bold_smaller, defaulting to false, so existing callers keep CFONTNAME at NFONTVSIZE by NFONTHSIZE. The flag lowers the height by two and makes the font bold. kDarkBlue moves into the header, which means it needs the color include. Tests should check that an unregistered name gives nullopt or nil, that a registered entry with a null fn does the same, and that DialogFont(true) returns a bold font with a height two less than the default.